The page that shows a sheet's cells shows only their text. Bold text and solid cell fills from an .xlsx file are lost, so a formatted workbook looks flat and unlike the host's view of it. Empty cells are not listed at all, which also hides the fills of formatted rows and columns and of empty cells that carry a fill of their own. The page should get each cell's boldness and fill colour. It should also get the empty cells in the requested block that show a fill, following the host's rule that an unformatted cell takes its row's format, else its column's.

Today CellsOf walks the block with sheet.Store().ForEach and drops every cell without content. For each remaining cell it sends the row, the column, the displayed text, whether the value is a number or date, the formula text when there is one, and the changed flag. Nothing about the cell's style goes out. A cell that exists only to carry a fill never goes out, and neither does an empty cell in a row or column that has a format.

The new cell_looks code reads each cell format of an .xlsx styles part down to a bold flag and an optional solid fill colour. LookOf(book, style) returns null when the book did not come from an .xlsx file, when the format is missing, and when the format is plain. That lets me keep this function simple: the cell's own style wins whenever it is non-zero. Otherwise I follow the host. A row whose format has a non-zero style decides the look, even when its look is plain, and I return null in that case rather than falling through. Only a row with no format, or one whose format has style 0, falls back to the column's format from layout.columnFormats.

I could visit every cell of the block and ask each one its look, but blocks can be large and most cells are empty and plain. So before the walk I look up the looks of the row and column formats that fall inside the block, once, through LineLooks over the rowFormats and columnFormats maps. Then I walk one column at a time. If the column itself has a look, every empty row in it may show a fill, so those rows are walked one by one. If it has none, only the rows with looks need a visit. A nextEmpty cursor runs beside the stored cells. Before each stored cell is sent I emit the empty fills above it, then I skip past it, so a stored cell with content is never sent twice. A stored cell with no content but a fill goes out as an empty cell too. After the last stored cell I flush down to block.LastRow().

An empty cell goes out with text "", number false, and its fill, and only when it has a fill. Bold on an empty cell shows nothing, so I leave it off. A cell with content gains "bold": true and "fill": "#RRGGBB" only when they apply, so plain cells and cells from non-xlsx books look exactly as before. One side effect is that the cells now arrive column by column, ordered by row within each column. The page probably keys cells by r and c, but that still needs a look, along with the page's rendering of the new bold and fill fields. This file also needs the io/cell_looks.h include.

The edge cases are the layering rules and the block edges. A row format with a non-zero style beats a column format. A row format with style 0 falls through to the column. Format entries outside the block are ignored. The last rows of the block must still be flushed after the last stored cell.

Tests should check several things. An empty cell in a filled row or column is listed with its fill and empty text, and only inside the block. A cell's own style overrides its row's format, and a row's format overrides its column's. Bold is reported only on cells with content. The changed flag and the formula still come through. A workbook that did not come from an .xlsx file gives no bold or fill at all.